Several backstage pages, the libdefs browse helper and the app's document opening all run commands with a bare display-mode number, the literal 2. Nobody reading these calls can tell what that number means, and it can drift from what the engine expects. The mode should be passed by a clear, named value, so each call plainly says that its result is shown.

Each call site hands the command runner a bare 2 as its mode. The edit-libdefs page does this when adding, including, swapping and removing members. The new-libdefs page, the recent-files page, the browse helper and TCellariumApp::OpenDocumentFile do the same. The engine's ExecuteCommand is to take a TResultDisplay, so I'll pass eResultShown at every one of these sites, which keeps the behaviour the 2 gave. One thing still needs a look: that eResultShown really carries the value 2, and that the run callbacks (m_run, m_context.run, run) accept the named value. That probably means the TRun signature changes to take the enum.

TCellariumApp::ExecuteCommand still takes an int mode, because the frame's path carries the mode as a number. Rather than rework that interface now, I cast it to TResultDisplay at the call into m_engine, with a short comment saying why. The return checks against 0 stay as they are, so a refused add or include still keeps the user's text for mending. A test should confirm that each page still runs its command with results shown and that the refusal paths are unchanged. A full build will catch any leftover int 2 passed where the enum is now expected.